AVI-backed videos report no declared delivery limits (the HRD rates and buffer sizes an H.264/HEVC SPS's VUI may carry). The stream info should include them, as it probably already does for containers with a configuration record. AVI has no such record, so they must come from the stream. The expected open sequence in the stream tests must match.

Right now `CAviStream::Open` calls `StreamInfo` and then `LearnFrameTypes`. That function asks the service for `StreamFormat` only when `m_readFrameTypes` is set. So the stream tests expect an open to be just "FileOpen", "FileGetStream" and "StreamInfo". To learn declared limits I need the codec whether or not frame types are wanted. I will fetch the format once in `Open` and pass it to both `LearnFrameTypes` and a new limits step. The alternative is a second `StreamFormat` call inside the new step, which would duplicate the service round trip. If the format cannot be read, both steps are skipped.

The limits step runs only for codecs that declare sequence limits. It needs the first sample's offset and a positive size. It opens the file itself, clamps the size to 32 bits, and reads the SPS from that first frame. `Close` must clear `m_limits` so that a second open starts fresh, and `Info` must report it. In the tests, `kOpenCalls` and the second-open sequence both gain "StreamFormat stream" after "StreamInfo stream 140". That pins down that the format is now always queried exactly once, right after the info. The fake's default codec probably does not declare limits, so no sample offset calls should appear, but that still needs a look.